At the interactive prompt, typing a bare expression such as a call or a variable name prints nothing. The only way to see a value is to wrap the expression in print. Ctrl-C cannot stop a long statement without killing the whole session. The prompt also has no way to list the variables defined so far, which Tab completion of names needs.

Wanted: at the prompt, a bare expression that yields a value prints it the way print shows it. Calls that return nothing stay silent. Ctrl-C ends the running line with the error "interrupted" and keeps the session alive. The help text mentions all of this.

Today the Expression case in Execute calls Eval(st.values[0], false) and throws the result away. Scripts rely on that, because a line like a bare call should not spill output into them. So echoing has to be something the prompt turns on, not the default. I'm giving the interpreter an echo flag that the caller sets, and in the Expression case I append Describe(host, v, 0, color) to the output when it is set. That is the same description and colour handling that print uses.

The awkward case is a call that returns nothing. Eval with needValue false still hands back some Value, and the statement can't tell it from a real one. The place that knows is the method call, where ParseDecl gives d.result, and the feed built-in, which never returns a value. I'll add a valueless member to Impl. The Expression case clears it before evaluating. The method-call path sets it to d.result.empty(), and feed sets it to true. Because the flag is reset per statement and written by the outermost call last, an expression like f(g()) reflects f. The argument calls are evaluated first, so they don't overwrite it. I need to confirm that argument evaluation really happens before that assignment. Otherwise a nested void call could leave a stale flag.

Interruption comes from a signal handler, so the shared state has to be a const volatile sig_atomic_t pointer that the prompt owns. I won't try to abort a plugin call that is in progress. Unwinding through emulated code is not something I trust. Instead, Calling checks the flag before each call into the plugin and fails with "interrupted". Run checks it again after Execute returns, so a statement whose last call was the slow one still fails, after what it printed has been added to the output. In the catch path I overwrite the message with "interrupted" whatever it was. A call cut short might fail for some other reason, and the user should see why the line stopped. DropTemps still runs on every path.

For completion, the prompt needs the variables. A Variables() accessor returns each name as first spelt, taken from spelt, along with its value. The value lets completion after "x." find the class of x. The help string gains one line describing the prompt behaviour.

Tests should cover four things. With echo on, a bare expression prints its value, including a Color shown as a colour. Under echo, a void method call and feed print nothing. Without echo, nothing is printed, so scripts are unchanged. With the interrupt flag set, the next call fails with "interrupted" at the call's column.